Listing a seat's legal moves, and finding who moves next after each play, tries every hand slot against every ring position through the full rule. That is wasted work on every turn, in bots and in the server. The cost should drop, and the legal moves must stay exactly the same.

Today legalMoves calls place for each target from 1 to Rules::RingSize and each slot from 1 to Rules::HandSize. Game::play calls legalMoves for each following seat until one has a move, only to learn whether the list is empty. I want one walk over the moves that takes a callback and can stop early. It skips targets that are not occupied. It also skips tiles whose pips are missing or, once the chain is opened, whose pips match neither half at that position. Only the moves left go through place. On top of it, legalMoves collects every move, and a new canMove stops at the first one.

The risk is that this filter drops a move that place would have allowed. For example, place might allow a move on an unoccupied target, or accept a tile before the chain is opened. I need to check those cases against place itself. The bot-game test should pin this down. At every position of whole bot games, I gather the full grid of slot and target through game.judge. I then require that it equals legalMoves in the same order, compared by slot and target.